Reading a parameter with its rows turned, as for a global grid stored from 0 degrees that has to start at 180 degrees west, holds Python's interpreter lock for the whole turn. On a large global grid that is a full pass over the plane, and every other Python thread stalls until it finishes, even though the file read just before it runs without the lock. The turn should happen while other Python threads keep running. The result must not change: the same turned array, and a plane shorter than its shape must still fail with "short read".

Today `read_part` drops the GIL and takes `lock_readers()` only around the read itself, `get_dataRows` or `get_dataSource`. Once that scope closes and the GIL is back, the switch on `dtype` calls `plane_of`, which takes the reader's buffer, checks it against the shape, calls `turn_rows` if `turned` is set, and wraps the buffer in a numpy array. `turn_rows` works in place and row by row, copying a head of `ceil(width / 2) * bands` samples aside and shifting the rest of each row down. So for a turned global grid, a pass over every sample runs under the GIL.

The fix is to turn the plane inside the block that already runs without the GIL. To do that I need the buffer out of the reader before the block ends, so I take it there, right after a successful read and while the reader lock is still held. `dtype` is only known after the read, so I take all three rasters (`take_byteRaster`, `take_shortRaster`, `take_floatRaster`) into locals and turn only the one that matches: bytes for `DT_UINT8`, shorts for both `DT_UINT16` and `DT_INT16`, floats for `DT_FLOAT32`. The two I don't use are probably empty. Taking them also leaves nothing of the read behind in the reader. After that, `plane_of` no longer needs the `turned` flag. It just checks the size and wraps whatever it is given, and the switch moves the matching local into it.

I could have kept the turn in `plane_of` and released the GIL there instead. That means a second release scope and repeating the shape lookup, when a released scope already exists right where the buffer becomes available. I could also have built a turned copy rather than turning in place, but a copy of a global grid costs as much fresh memory as the read, which is why `turn_rows` works in place to begin with. One consequence of this placement is that the turn now runs while the reader lock is held. That keeps other reads waiting for it, though Python threads that don't read are free.

Moving the turn has an ordering effect. `plane_of` used to refuse a short plane before touching it, but now the turn comes first. A plane smaller than `height * width * bands` would make `turn_rows` walk past the end of its data. So `turn_rows` has to check the size itself and return the plane untouched when it is short, so that `plane_of` still raises "short read". The product must match `plane_of`'s. `turn_rows` multiplies by `max(bands, 1)` while `plane_of` adds a bands extent only when `bands > 1`, and those agree for every bands value. While I'm there I can hoist the height into a local so the loop bound and the check share it.

The shape is read again from `info->dataAttr()` after the scope, as before. It comes from the same read, so the turn and the array's extents agree.

A test should confirm that a turned read gives the same array as before, with column c holding stored column c + ceil(width / 2). It should cover odd and even widths and a colour image with several bands, and each stored type, including the `DT_INT16` case that shares the shorts buffer. An unturned read should be unchanged. A plane short of its shape, read with `turned` set, should raise a value error saying "short read" and not crash. If it can be done reliably, another Python thread should be shown making progress while a large turned read is running.